The clickable value's tests only check which callbacks a click fires. Nothing checks what the dot draws. A regression in its look would pass unnoticed. That covers the grey dot at rest, the highlight while the pointer is over it, the highlight going away when the pointer leaves, the dot staying hidden under the "only when hovered" option, and the square style. I want the existing input cases to also say what the diffuse map holds at the dot's centre after the gesture. I also want extra cases for rest, hover, leaving, hover-only visibility and the square shape.

Today the ClickableValue test builds a Rig and places a 12 × 12 dot at box2i(300, 100, 312, 112) on Pitch with a set value. It runs an input script and compares the recorded calls, such as "b4 a4=0.6458 e4". That pins the gesture and the normalised value, but it never looks at rendering. The hover highlight and the visibility option can break silently.

I'll extend the same table rather than write a separate drawing test. Each row already leaves the pointer somewhere, so checking the picture after the script costs one column. Each row gains an expected RGBA for the centre. It also gains two fields with defaults, a hover-only flag and a style number, so the existing rows keep their form. After running the script I call rig.frame() to draw. I then read the diffuse map's first level at scanline 105, column 305, which is inside the dot for both shapes. Three colours cover it. Off is (80, 80, 80, 0) at rest. Over is (80, 255, 80, 100) under the pointer, green with some emission. Panel is (100, 100, 100, 0) where nothing is drawn. The panel value should match whatever the Rig's root fills, and I still need to confirm that.

The edge cases follow from where the pointer ends up. After "c 5 5; m 9 9; u" the pointer is still inside the box, so the dot stays highlighted. The wheel case also ends hovered. Moving to 30 30 leaves the 12-pixel box and must bring back the resting grey. With visibleOnlyWhenMouseOver set, the resting frame must show the panel colour, while hovering draws the over colour. The square row uses style 1 and expects the resting grey.

A single centre pixel shows that each state paints the right colour and emission. It cannot tell a circle from a square. If the shape itself needs pinning, a corner sample could be added later. The current goal is to catch the state and visibility regressions.